Several source lines run past the project's line-length limit, including a loop header over the four count tables and a load-and-fail check in the index fuzz target. They read badly in narrow editors and side-by-side views. They should be wrapped to fit the limit without changing behaviour, so the code stays consistent and the formatter runs clean.

In this fuzz target, two statements overrun the width. One is the loop over pointers to counted.QCOUNT, FCOUNT, RCOUNT and OCOUNT. The other is the single-line if that calls load_index on names.count_file and calls fuzz::fail when the index just written does not load. Nothing is wrong with their logic, only with their length. The same problem probably shows up across the project, in the index writer, the sectoring code, the run screens and the other fuzz targets, so I am treating this as a formatting sweep and not a one-off edit.

I am breaking each statement where the formatter would. The range-for keeps its braced initializer list on a continuation line. The if moves its fuzz::fail call onto an indented line with no braces, which matches the existing style of brace-less single statements. Behaviour must not change. The fuzz targets should build and run as before, and a formatter check over the file should report no differences.